Every message a symmetric key encrypts or decrypts sets up new keyed cipher and HMAC contexts, and decryption reads the whole input twice: once for the MAC, then again to decrypt. With many small messages on one key, the key setup dominates. With large ones, the second read costs time. I want a key to keep its keyed state for later messages and to decrypt in a single pass over the input. The output must stay exactly as it is now: the same ciphertexts, errors and results. Concurrent use of one key, directly and through copies, must keep working.

Right now `DecryptTo` checks the key sizes and the minimum length. It then creates an HMAC context with `NewHmac`, MACs everything up to the tag and compares the tags with `CRYPTO_memcmp`. Only after that does it create a CBC context with `NewCbc` and decrypt the body in `kSlice` pieces. So every call pays for keying both contexts, and the ciphertext is streamed from memory twice. The encrypt path probably keys its contexts per call in the same way.

I plan to give a key a pool of keyed contexts that it takes from and gives back per message, re-initialised with the message's IV. A key without a pool still makes fresh contexts, so that path needs a fallback. I prefer a pool to a single context behind a mutex: keys are shared across threads as sessions, and one locked context would serialise them. Decryption will MAC and decrypt each slice together. Plaintext then exists before the tag is checked, so the output buffer must be wiped on every failure path and reach the caller only after the tag matches. When the body is not a whole number of blocks, nothing gets decrypted. The MAC alone still decides between `ErrorDecryptMacMismatch` and `ErrorDecryptCipherInvalid`, as the current order does.

The risky edge is reuse after a message that failed half-way. Such contexts may hold partial MAC or cipher state, so I drop them rather than return them to the pool. Whether copies of a key share one pool or each has its own, I still need to check. Either way, both must behave identically.

The tests need to pin down that every message is sealed afresh. I'll encrypt sizes from 0 up to 70000 (the largest probably spans several slices), using the key for even sizes and a copy for odd ones, over three rounds. Each ciphertext should equal `testing::Seal` over its own IV and the PKCS-padded plaintext. Each should decrypt back to the plaintext, and a flipped bit should fail with the MAC error. Each round also decrypts a validly MACed input with bad padding, which fails at the very end, and later rounds must still succeed. A second test runs six threads over one generated key and per-thread copies, round-tripping messages. Each thread also flips the first body byte and expects decryption to fail, with no failures counted overall.